Numerals followed by the counter 人 (ニン) need the right pitch accent. After most numerals the fall comes after the counter's first mora, as in サンニ'ン. But 二人 is said フタリ with the fall on its last mora. Since it is written ニニン, the output should be ニニン', and today it is not.

In accentPhrases, a counter after a numeral (one whose subclass is 数) goes through fallsAfterCountersFirstMora and gets nucleus before + 1. For ニ + ニン that puts the fall on the ニ of ニン, which gives ニニ'ン. Even if I set the nucleus on the last mora, writePhrase's loop moves the nucleus back while the mora before it is special, so a fall on ン always drops back one. I cannot just stop that loop, because the "never lands on ン" rule is what makes ユービ'ンキョク come out right.

So I add a per-phrase flag, fallAsWritten, that skips the shift-back. I also add a branch just before the counter rule: when the previous word is the numeral ニ and this word is ニン, the nucleus becomes before + 2 and the flag is set. Other numerals and counters keep their current path. The tests should pin ニ+ニン → ニニン' and サン+ニン → サンニ'ン. The second one checks that the general 人 case still falls after the first mora.